The hex view dialog and the code behind the loaded-file name each keep their own copy of the "last path component" logic. That is duplicated code, and the two copies could drift apart. Both places should share one definition so a path's file name is worked out the same way everywhere.

Right now the hex view dialog has a file-local FileNameOf in its anonymous namespace. It finds the last '/' and returns what follows it, or the whole path if there is no slash. It uses that for m_strFileName and the window title. LoadedFileName in another file repeats the same three lines inline, taking main->m_pFile->Path(). The two copies behave the same today, but a fix to one would not reach the other.

CPeFile already owns Path(), so a static FileNameOf next to it is a natural home, and both callers can use it. I make it static rather than a member, because the hex view works from a plain path string passed to ShowFile, not from a CPeFile object. The dialog then needs to include format/PeFile.h. The behaviour stays as it is: only '/' counts as a separator, and a path ending in a slash still gives an empty name. A test should check a path with no slash, a nested path, and a trailing slash.